The form migration decides on its own which Delphi words are reserved when it turns a VB control name into a component name, while the code translation keeps a separate list for the same purpose. Two lists of one fact can drift apart, so a control and a code identifier with the same name could be treated differently: one escaped, the other passed through and breaking the build. Form migration should use the same notion of a reserved word as code translation, so both always agree on which names need changing.

Right now the migration code has a local IsPascalReservedWord that builds a QSet from a hand-written word list and checks the lowercased QString against it. DelphiIdentifier uses it after AsciiIdentifierText and the leading-digit fix, appending an underscore on a match. The translation side has its own sorted kReservedWords, searched inside PascalName, which prefixes '&'. Nothing ties the two lists together, so adding a word in one place silently leaves the other behind. The fix is to have one source of truth: expose a reserved-word predicate from the translation code, lowercasing the name itself via Lower, and have both PascalName and the migration call it.

I keep the different remedies. PascalName escapes with '&', but a component name in a form file probably can't carry that escape, so DelphiIdentifier still appends '_'. Only the question "is this reserved?" is shared, not the answer to it. PascalName already lowercases before its checks, so it passes the lowered string; lowering again inside the predicate is harmless. On the migration side I convert with toStdString; the name has already gone through AsciiIdentifierText, so the conversion shouldn't introduce anything the ASCII comparison would mishandle, and case still doesn't matter because the predicate lowercases.

Beyond deleting the local list and pulling in the translation header, I should check whether QSet is still used elsewhere in this file before dropping its include, and confirm the migration target links the translation library. Tests should pin that DelphiIdentifier turns a mixed-case reserved word like "Begin" into "Begin_", leaves ordinary names alone, and that PascalName still prefixes '&' for reserved words and still suffixes "result" and "self".